The ini-file reader keeps its own private helpers for trimming blanks and control characters and for comparing identifiers while ignoring the case of a to z. Elsewhere the engine compares names such as "AllProjects" and ".DPR" extensions with Qt's full Unicode case folding or toUpper. The result is two slightly different ideas of "same name, ignoring case" across the codebase, and duplicated trimming code. One shared, ASCII-only case-insensitive comparison and one shared trim should be used everywhere. That way ini keys, project names and file extensions all match by the same rule.

Right now the ini unit defines TrimControl, AsciiUpper and SameTextAscii in its anonymous namespace. TrimControl strips characters with codes up to 32 from both ends. SameTextAscii treats two strings as equal when they have the same length and differ only in the case of a to z. SetStrings uses the trim on each line and on the section name between brackets. ReadString uses both helpers to match the key left of the first '=' against AIdent and to trim the value. The library's Strings header already declares KestTrim with the same "codes up to 32" description, so TrimControl is a copy of it.

My plan is to add AsciiUpperCase and SameAsciiText to the Strings header and implementation, built on the existing UpperAscii helper there. The ini unit then includes that header, drops its three private helpers and calls KestTrim and SameAsciiText. HexDigit and the date constants stay where they are. I prefer this to keeping the local copies or switching the ini code to Qt::CaseInsensitive. Qt folds non-ASCII letters too, and that would quietly change which keys match. The aim is one ASCII-only rule.

Other callers need the same treatment. The engine's IsAllProjects, the RunBatch guard and the .DPR filter in FillBatchList should move to SameAsciiText. While doing that, the PathRules name helpers there can move to the library's file-name functions (FileBaseName, FileFolderPart, FileNamePart, FileExtension), and the path tests should follow.

For edge cases, SameAsciiText must reject strings of different length. It must not equate letters like é and É, and it must handle empty strings. KestTrim must leave interior control characters alone. Tests should cover a key differing only in ASCII case matching in ReadString, a non-ASCII case difference not matching, and surrounding tabs or blanks being trimmed from keys, values and section names.